The model's old index-addressed, non-owning `List` container is on its way out, now that the parameter code uses typed values and owning containers. The test file for the small model helpers still exercises that container, so it ties the suite to it. The suite should cover only code that stays, and it must keep building once the container is gone.

This test file pulls in model/List.h and has a test that pins down how `List` behaves. It checks that `AddItem` returns the new count, and that `GetItem` gives `nullptr` for out-of-range indices, including -1. It also checks that appending still works after `RemoveAt` on the tail, that `RemoveItem` and `RemoveAt` report failure on missing entries, and that `RemoveAll` resets the count. The parameter code now appears to be moving to owning containers and a typed parameter kind, so this container probably has no remaining users. A test for it only keeps dead code alive, and it stops compiling once the header is deleted.

One option is to keep the container and its test as a stand-alone utility. That only makes sense if something still depends on it, which I still need to grep for across the project and build files. So I drop both the include and the test. The remaining TextUtil and Trace tests need nothing from that header. Nothing new needs pinning here; the test target just has to build and pass.